The ID console window is tied to the main window. It takes a MainWindow pointer, reaches into its UI for the version label, and falls back to the start window's version line when there is no main window. We want the ID console to depend only on the shared console context and state, and on a narrow "show the main window" action. It should follow version-line updates and the active OASIS login without knowing the main window's widgets.

Today IdConsoleWindow holds a raw MainWindow* and sets its version label once, from m_mainWindow->ui().versinfo->text(). When the pointer is null it uses StartWindow::versionLine() instead. It also pulls in the main window's UI header and the OASIS logins header, probably so it can call activeOasisAccess(main). That call reads the head-office panel boxes directly. So the console depends on concrete widgets, and it only sees the version text as it was at construction.

My plan is to pass a const ConsoleState& and read versionLine() from it. Connecting versionLineChanged to the label keeps the label current. The one thing the console needs to do to the main window goes into an IdConsoleActions struct, a std::function named showMainWindow, which replaces the pointer. I am not passing a trimmed interface class because a single callback is enough. The per-branch settings go through a BranchSettingsService member built from the context's server, account and folders. The OASIS access should come from the state; the login chooser keeps it current as the boxes change. The ID console source and every place that constructs the window must change to match. An empty showMainWindow callback needs a guard. A test should check that changing the state's version line updates versinfo, and that the "KORVALO" action calls the callback.